Entering or changing the item on a sales order line takes several server round trips. The check's questions are asked in two batches, one keyed by the item, then one on the item row's unit, warehouse, tax rate and prices. The packing method, which depends on the default packing, is not foreseen at all and goes to the server on its own. On a slow link this makes item entry noticeably sluggish. An item check, and a later change of item on the same line, should cost one round trip, answer the packing method too, and raise no new messages.

Today `cdsBody1TD004Validate` calls `prefetchItemAnswers` before looking up the item row. That sends INVMB 01 and 03, GSPMA 01 and CMSMF 01 as one `Prefetch` batch. After `RowLookup` finds the row, `prefetchItemDependents` sends a second batch. That batch holds EPSMB 02 on item and unit, `QtyDToS`, CMSMC 01 when the row names a warehouse, `CopUnitPrice` at both the line's current rate and the new rate, and a `ChangeTax` for every nonzero reference price whose included flag differs from the order's. Each batch is a round trip. The packing method, whose key only comes from the default packing's answer, falls outside both batches and is asked on its own. So the check costs at least two trips and usually more.

The cause is that the questions form a chain. The unit and warehouse come from the item row, the price conversions come from the price group and the new rate, and the packing method comes from the default packing. A client that batches ahead can only batch one level of the chain per trip. Adding a third batch for the packing would just add a trip. The client also has to re-create the server's logic to guess arguments, as `copUnitPriceArgs`, the rate guesses and the price-level indexing into the row already do. I would rather have the server follow the chain itself and return every answer in one call. The handlers then ask exactly as before and find the answers kept.

So `prefetchItemCheck` replaces both functions and calls a new `TBrokers::PrefetchAnswers("ItemCheck", args)`. The arguments are what the server cannot know by itself. They are the item, and the head's TC004, TC008, TC016, TC039 and TC006. They also include the line's TD008 quantity, TD037 rate and TD007, and the line's reference prices from `itemPriceColumns`. Flag columns go as text and price columns as numbers, chosen by field type so the server sees them as the line holds them. The trade-scope fields TC004C6 and TC006C2 go only when SYS048 is "Y", and empty strings otherwise. `itemWarehouseColumn` and `copUnitPriceArgs` lose their users and go, along with the latter's header declaration. The FieldTextRules include goes too, since `percentFraction` was its only use here.

In the broker, the answer is a pair of lists: lookups of table, kind, keys, found and row, and methods of name, elements and answer. `keepForeseen` keeps each under the same key its own call would use, "CheckValue" for lookups and "GETCOUNTER" for methods. Outside an answer scope or without the counter, nothing is sent. A refused call keeps nothing, and malformed entries are passed over, so the handlers' own calls go to the server as before. A question whose arguments turn out differently from the server's foresight simply misses and is asked normally. The lookups in `RemoteCall` and `lookup` must stop moving the value out of a kept answer and copy it instead, since `find` now returns a pointer. That way a question asked twice in the scope still finds its answer. The server side of "ItemCheck" is a separate piece and needs a look to make sure its entries match these widths and keys.

Building the price list calls `fieldByName` once per price column on every item check. Making `DataSet::findField` use a case-insensitive name index keeps that cheap, with `appendField` feeding the index from both `addField` and `createFieldsFromSchema`.

The test should set a customer, append a line, and set a quantity. It should then enter one item and then another on the same line, counting exactly one round trip for each. It should check that TD029 holds "P01", proving the packing method's row came in the same answer, and that no messages were raised.